Exporting the plot today only produces a PNG. On high-density screens that PNG looks blurry next to the plot on screen: it is written at one pixel per widget pixel, while the screen draws more device pixels. Users who put the plot into papers or slides also want a vector file that scales cleanly. The export dialog should still offer PNG first and as the default, and should also offer SVG and PDF. A PNG should be as sharp as the plot looks on screen. A failed export must never leave a truncated file in place of an older good one.

Right now graph::renderImage builds a QImage of exactly width() by height() in ARGB32 and fills it with the grey background. It then runs graphDraw on it. saveImage renders that image first and writes it through a QSaveFile with a QImageWriter chosen by the file suffix. exportImage offers only "Image (*.png)", and exportImageTo adds ".png" when there is no suffix. So the bitmap ignores the device pixel ratio entirely, and nothing except raster formats can come out.

For sharpness I do not want to relayout the plot at a bigger size, because that would change where the ticks and captions fall. Instead renderImage takes a pixelRatio. It allocates size() times the ratio in device pixels and sets the image's devicePixelRatio. The painter then scales for me: the layout stays at widget size and only the pixel density goes up. exportImageTo passes graphWidget->devicePixelRatioF(), so at a ratio of 1 the output is unchanged. Both new parameters default to 1, so existing callers keep their behaviour.

For the vector formats I hand the writing to a separate exporter. It takes the widget, the open device, the lower-case suffix and the ratio, and picks PNG-style image writing, SVG or PDF. The vector paths probably need the plot's layout, so currentGeometry moves from private to public in the header. The save path stays the same: write into QSaveFile, and on failure cancelWriting so that an older file survives. One gap is that commit() does not notice a failed flush, for example on a full disk. So I flush explicitly and treat a failed flush as a failure. The old early null-image check goes away from saveImage; the exporter has to report a null render as a failed write. The dialog lists PNG first so it stays the default, and a missing suffix still becomes ".png".

Tests should pin down several things. A PNG exported by the window at ratio 1 must match a headless render of the same size pixel for pixel, both for a loaded project and for the start-up state. A scale of 2 must double the pixel dimensions. An SVG or PDF chosen by suffix must produce a non-empty file of that kind. A write that fails must leave an existing file untouched.